Failures are reported in scattered ways today. Some operations show the general error box themselves, others show a custom box, and each records the failure in its outcome. This produces inconsistent titles and duplicated handling. Operations should simply throw their failure, and the operation's boundary should report it once.

Today this header offers ShowGeneralError in two overloads. Both show a critical box whose text is the failure's description and whose caption is its number in decimal. The infrared download calls it after closing the link. The pen download builds its own critical box with a beep and an error title. The file import catches, calls NoteFailure and rethrows. So each operation records its failure, and some also report it, in their own form. I want the operation's boundary to do that once. Operations will settle their state (close the port, write the failure marker, save unstored reads, set rowsRefused and ledgerMissing) and then throw. The pen download throws an AutomationError whose description already carries the extra sentence and which keeps the original detail.

Once nothing in operations calls ShowGeneralError, it goes from this header and its source. The header comment shrinks to CurrentFailure and LineDetail. I keep CurrentFailure, but its literal 7 and 51 become named constants. The direct infrared boxes get the default title instead of an empty one. Some caller I haven't touched probably still uses ShowGeneralError, so I need to search for it. Tests should pin down two things. A failed download still sets the outcome's counts and throws the failure with its number and detail. A user stop still writes the marker before the throw.